Far-off points and sizes mapped to device pixels currently saturate at the largest int. A drawing call that then adds a radius or width to such a coordinate overflows. Clamp far values to a bound that is still far beyond any screen but leaves headroom for those sums.

ToPixels truncates toward zero and returns 0 for NaN. It clamps at std::numeric_limits<int>::max(), so a point mapped from something like 1e12 lands exactly on INT_MAX. Any later arithmetic in a drawing call, such as centre plus radius or left plus width, then overflows an int. Saturation only helps if the saturated value can still be used. I'll clamp at 1e9 instead. A billion pixels is beyond any screen, and adding a radius or width of modest size still fits in an int. The <limits> include in that file then has no other use and can go. The comment should say why the bound is a billion.

The test has to follow the new bound. Far points and huge sizes should equal exactly 1e9. The negative side currently only checks less-or-equal to -kMax, which allowed INT_MIN. It should now check that the value is exactly -1e9, so the clamp is symmetric and leaves room on both sides.